Building the stored pattern for an element is slower than it should be. In the storing pass, every split of the remaining atoms between the last two isotopes still goes through the general per-level step, which evaluates a pass bound for each candidate before reaching the leaf. That is work the leaf's own probability could replace. I want this final stage to cost little more than computing the peaks it keeps. The output must not change: the same peaks, with bit-identical masses and abundances, in the same order. User-defined mixtures, including ones with a zero-abundance isotope in any position, must still match exhaustive enumeration.

Today Visit recurses one isotope at a time. At level j it uses AllPass and Compositions to prune or count in the counting pass. Otherwise it tries each count for isotope j and descends, and at j == M - 1 it hands the remainder to Leaf<Store>. In the storing pass Leaf computes ln P, compares it with the cutoff and pushes a TWalkPeak plus a sort key. The step just above the leaf, j == M - 2, enumerates every split k / r - k of the remaining r atoms and evaluates a bound for each one, even though the leaf value is just as cheap and exact. That is the waste I want to remove.

For the last pair, ln P as a function of k is lnMulti + lnAbund - F(k) - F(r - k) plus k·L plus (r - k)·L2. The log-factorial terms make it concave in k. So I can start near the expected share, (r + 1)·share_[j] clamped to [0, r], climb to the peak, and then walk outward in both directions while the value stays above threshold_. Every split outside that run fails. I cache the values in up_ and down_, members so they are not reallocated per call, and then emit k from hi down to lo, keeping those above cutoff_. The comment claims this matches the order and selection of Visit. I still need to confirm that Visit iterates this level from high k to low and keeps exactly the leaves whose value exceeds cutoff_. Otherwise the mass-sort tie order for equal masses would change. This bears on the mixture with two isotopes at mass 100.

I am deliberately not using a closed-form mode or a bound-based skip. The values must be bit-identical to what Visit and Leaf produce, so lnP sums in the same association: lnMulti minus F(k) first, lnAbund plus k·L, then the same for the remainder, with the mass built the same way. The k > 0 and kl > 0 guards mirror Leaf's, so a zero count never multiplies a possibly infinite log-abundance. Even so, I only take this path when set_.usable is true for both isotopes. An isotope without abundance makes ln P degenerate, and concavity reasoning is not worth trusting there, so those cases fall back to the existing recursion. I restrict it to Store as well. The counting pass has its own AllPass/Compositions shortcut and accumulates share_sum_, and I do not want to disturb it.

Bookkeeping must stay honest. nodes_ grows by the number of evaluated-and-passing splits, hi - lo + 1, and exceeding maxNodes_ sets tooMuchWork_ and returns false as before. When the peak value itself does not exceed threshold_, I return true without storing anything. The push logic moves out of Leaf into a shared Keep that checks maxPeaks_, updates maxMass_/maxProb_, and appends key and peak. Leaf then becomes a call to it, so both paths behave identically on a full list.

Edge cases: r == 0 gives a single split at k = 0. A guess at or beyond r clamps to r, and one at or below zero clamps to 0, with TruncatePositive only used strictly inside. A plateau of equal values stops the climb, which is fine because any split above threshold_ is still collected by the outward walk. The outward loops stop at 0 and r.

For tests, the exhaustive comparison over user mixtures is the right harness. I am adding a three-isotope mixture whose last isotope has zero abundance, {20, 0.7}, {21, 0.3}, {22, 0}. That pins down the fallback when the final isotope of the pair is unusable, next to the existing cases with one inside and one first. The existing equal-mass and skewed mixtures keep checking ordering and values through the new path.